Sync writes a schedule's start and end straight from the month file's "hh:mm" text, and that breaks on schedules another program stored. Full-width digits are sent as midnight. A start of "10:75" is sent as some other time of day. "9:00" and an empty end turn into midnight. Text like "ab:cd" throws and stops a rewrite partway through. Full-width times should be sent as the times they read as. Any start or end that is not a real hh:mm should not be sent at all, and the user should get a one-line note saying so.

The item writer converts times with a local Minutes helper. It checks only that the text is five bytes long and then calls std::stoi on the two halves. Anything else falls to 0. So "9:00", an empty end, and a full-width time, which is longer than five bytes in Shift_JIS, all become midnight. "10:75" passes the length check and becomes 675 minutes, which wall-clocks to 11:15. "ab:cd" makes stoi throw, so RewriteItem, SetTimed and the RECURRENCE-ID path in RewriteSeries can abort on one bad entry. Meanwhile the import side already has a stricter ClockMinutes in an anonymous namespace. It accepts exactly two digits, a colon and two digits, with hour up to 23 and minute up to 59.

I want one reading of "hh:mm" for both directions, so I'm moving ClockMinutes into the ical time header as pebble::ical::ClockMinutes. It will return std::optional<std::chrono::minutes> and treat Shift_JIS full-width digits as digits. Next to it goes FloatingTime(date, since), which builds a floating local time and rolls a day or more onto a later date. That replaces the writer's WallClock and the import side's duplicate. Keeping two parsers is exactly how the export side ended up looser than the import side.

Parsing alone doesn't settle what to send for a bad time, and guessing midnight silently corrupts the server's event. I'm adding HasClockTimes(entry), which is true for a memo or for a schedule whose start and end both parse. NewItemText should produce no text when it is false. Pass::Change in sync checks every entry of an upload with std::all_of. If any fails, it prints "! <item>: the start or end is not a time hh:mm; not sent" and returns true, so the pass moves on instead of failing. Inside the writer, a Since helper still falls back to midnight, but only so RewriteItem never throws. Sync never reaches it with such an entry.

There are edge cases to keep. An end earlier than the start still means the next day, now by adding std::chrono::days{1}. An empty end is not a clock time, so a schedule without one is not sent either. Memo entries carry no schedule and must keep passing HasClockTimes. The time kind of the server's DTSTART (floating, UTC, zoned) is still what TimeProperty writes back.

While I'm in the alarm reader, I'm moving its trigger arithmetic from a raw long long to std::chrono::seconds as an offset from the start. The behaviour stays the same: ceil of the negated offset to minutes, clamped to the 32-bit range, with a note when the offset is not a whole minute. That code has no end-to-end test yet, so I'm adding one.

The import test should pin these triggers: -PT15M gives 15, -PT90S gives 2, PT5M gives -5, PT30S gives 0, and -P1D gives 24 hours. In every case notify must be set. The item test should pin the following. A plain time lands as DTSTART:20050321T100000. The full-width time lands as T100500. "ab:cd", "10:75", "9:00" and an empty end give HasClockTimes false and an empty NewItemText. RewriteItem must not throw for any of these cases.